The bill-control reports show their totals as one line of text under the grid, such as "合计  数量: 4". The sums are hard to match with their columns. Each total should sit directly under its own column, aligned with that column. The grid's columns should widen when a sum is wider than the cells above it.

Today `quantityFooter` builds one QString, "合计  数量: " plus the sum of the lines' `Number`. The windows put it into a `lblFooter` label below the grid. The re-checkout window does the same with its count, total, discount and real-money sums. None of this is tied to the columns. I want a footer row that follows the grid's columns. `quantityFooter` becomes a QStringList of seven entries: "合计" at index 0, the quantity sum at index 5, and the rest empty. The header gains a forward declaration of `GridFooter` and a shared `showGridFooter(grid, footer, texts)` helper.

The helper sets the header's resize mode to Interactive. It then sets the footer's texts, calls `resizeColumnsToContents`, and fits the footer to the columns. Without the Interactive mode the header would size the columns by their cells alone, so a bold sum could overflow. I am putting this in one helper so each window does not repeat the steps. Every `lblFooter` use moves to `DataGridFooter`: in the give-item window, in all three paths of the cancel window (constructor, load, clear), and in re-checkout. Tests should check the texts by index, including a zero sum for an empty day and the sum after sorting.